The asked-output reader misjudges some head phrases. A frequency word in front of the head word, as in "the yearly growth rate" or "the monthly forecast", is taken as something foreign being asked for, and the reading is doubted, although it only says how often the data come. The opposite slip also happens: "the saturation level" passes for a change-point result named as a "level shift", because "saturation" is treated as saying nothing. Separately, "argmax" is not taken as asking for the strongest result the way "max" or "best" are. All three lead to wrong or needlessly doubted readings of plain questions.

In `check_head_words` I walk the head words and drop those that say nothing about which result is meant: ordinals like "first" or "latest", counts, and any word that `says_nothing_asked` accepts when no own qualifier applies. Anything left triggers `DoubtAskedForeign`. A frequency adjective is none of these, so "yearly" before "growth rate" ends in a doubt. The neighbours header already has `frequency_unit`, so I include it and skip such a word whenever it is not the last head word, next to the ordinal check. A frequency says how often the data come, not which result is wanted, so I skip it whatever the target is.

The "saturation level" case goes the other way. `says_nothing_asked` lets "saturation" through, and then "level" matches the change-point result only because "level" is one of its symbol words. I add a guard, `names_other_kind`, that stops the skip in one narrow case. A target must be known and named, the word must sit directly before the last head word (`i + 2 == phrase.head.size()`), and that last word must be among the target's `symbol_words` while being neither the last word of its `normal_head` nor its lowercased symbol. In that position the preceding word is saying what kind of level it is, so it has to count. I keep the guard this narrow so that ordinary qualifiers before a true head word, like the target's own main noun, still pass as before.

"argmax" is simply one more word that asks for the maximum, so it joins `kStrongest`. Other files also learn to accept "I don't need a forecast" as denying another result; that is separate. Tests should pin down three things: "yearly growth rate" reads without doubt, "saturation level" is doubted against a level-shift result, and "argmax" satisfies "strongest".